In the voltage/current divider page, every plan step repeats the same failure handling, and several plans repeat one pattern: take a typed value, read another field, compute a third field, write it, then continue. This duplication makes the plans long and error-prone. I want it consolidated so that each plan states only what differs, with no change in behaviour.

Right now planSpannungsteiler, planStromteiler and planStromR1 each check an Ergebnis by hand. When it holds no result, they set plan.fehler to meldung(hindernis(), dezimal()) and return. I want one member template, scheitert, that does exactly this and returns true when the plan has to stop, so each caller shrinks to a single if. It must be a template because the results differ: quotient and querstromfaktor give doubles, while the divider functions give structs.

The second helper, planUeber, covers the typed-value-to-other-field chain. It reads quelle with the typed value substituted, runs a plain function pointer with the operands in the order getipptZuerst gives, and writes ziel using its display text. It then records the shown (rounded) value in Ersetzt and appends the continuation, which it receives as a member-function pointer, through anhaengen. The continuation has to see the rounded value, not the raw one. A failure when reading quelle must return before the computation runs. Tests should pin down that the error messages and the written fields are identical to before.